Every test binary's main repeats the same setup by hand: the locale choice with its PAYDOVE_TEST_LOCALE override, the temporary settings folder, and the exit handler that turns a program end into a catchable exception. Keep this in one place so the mains cannot drift apart.

This main reads PAYDOVE_TEST_LOCALE, falls back to zh_CN.UTF-8, and puts the result into LC_ALL and LANG. It points XDG_CONFIG_HOME at a QTemporaryDir, then installs an exit handler through setExitHandler that throws ProgramExited. That is why it includes AppExit.h. Any other test main that does the same carries its own copy, and a change to the default locale or the override would have to be made in each copy. I move this into two functions in the shared test support code. prepareTestProcess takes the temporary folder. catchProgramExit installs the throwing handler. The support source then includes AppExit.h, and this main no longer needs it.

The order still matters. The environment has to be set before QCoreApplication is constructed, because Qt probably reads the locale at that point. The QTemporaryDir must stay alive in main for the whole run, so it stays declared here rather than inside the helper. Other test mains probably hold the same copied setup and should get a look and switch over too. A run with PAYDOVE_TEST_LOCALE set to another locale should still show the texts unchanged, and tests that expect ProgramExited should still catch it.